The package has two separate gap-safe EMA implementations: one in `_basis` and one in `weekly_tide`. They follow the same rules but are kept apart and take different period types. They should behave as a single EMA so the two can't drift, and `_basis::_safe_ema` should accept the same wide integer period.

Today `_basis::_safe_ema` has its own span-based body. It throws ValueError for period < 1. It tries `detail::ta_ema` and treats any `std::exception` as a failure. If the library result has NaNs, it fills those positions from an unadjusted `ops::ewm_mean` with span equal to the period, or uses that fill entirely when the library threw. The Series overload wraps the span form. The header already says the rules are the same as weekly_tide's, so this is duplicated logic that could quietly diverge.

I'll make the Series overload forward to `weekly_tide::_safe_ema`. The span overload will copy the values into a Series, call it, and return `.values()`. Both signatures move to `std::int64_t` to match, so callers that pass `int` still convert. The header comment gets updated. Validation of period < 1 now depends on weekly_tide, which probably throws the same ValueError, though the message text may differ; that still needs a look. Tests should pin down the SMA-seeded warm-up, period 1, gap carry-over, and the error for period 0, for both overloads.